The idle-CPU measurement in the performance probe is unreliable. Before measuring, it lets the deal and the computer players' turns run for a fixed three seconds and assumes the player is then waiting to choose a hand card. On a slow machine, or when the computers take longer, the measured window can still include their activity, so the reported idle CPU comes out inflated. The probe should measure only true idle time at the player's choice. Separately, the title screen minimum is now 300 ms, and the startup report should say so.

Right now IdleChoiceCpu starts a new game, schedules a QuitMainLoop after a flat 3000 ms, and runs the main loop with StepCurrentGame. After that it begins the CPU measurement. Nothing checks that the game has actually reached the point where the player picks a card. So the fixed delay is a guess. If the deal and the computers' turns take longer, the CPU they use leaks into what is supposed to be idle time. If they finish quickly, the probe just waits longer than it needs to.

I want to wait on the actual state instead. In both games, the player's hand-card choice is gameState 3 with subState 1. I'll add a small RunUntil helper that takes a predicate and a time limit. It reschedules itself with CallAfter every 20 ms and calls QuitMainLoop once the predicate holds or the limit runs out. The loop itself stays the same RunMainLoop with the gameState != -1 condition, so the game is still driven normally.

The repeating callback has to refer to itself. I'll keep it in a static std::function so the copy passed to CallAfter stays valid; that also needs the functional header. The 20-second limit keeps the probe from hanging if the state is never reached. In that case measurement still starts, so a stuck run shows up as odd numbers rather than a freeze. Possibly it should be reported explicitly too.

The title minimum (MinimumTitleMs) drops to 300 ms, so the startup label needs to say 300 ms instead of 400. A check should confirm that measurement starts only in state 3/1 and that it ends within the limit.